Checking whether the output table is the same file as an input, or whether the output name is a link, means looking the names up again and again. On Windows that also means opening handles just to compare. The name can change between those lookups. The output's identity should come from a single inspection of the name and be comparable with inputs that are already open, so no further lookups by name are needed.

Today SameFile stats both names, or on Windows opens a handle for each, every time it is asked. Inspect follows links with stat, and ResolveTarget does its own lstat to learn whether a link is involved. I want Inspect to lstat first and record isLink. Then, only for a link, it stats the target. A dangling link comes back as kMissing with isLink set. Inspect also carries a FileId: device and inode, or volume serial and file index. Its equality is false unless both sides are known, so a failed lookup never counts as "same". IdOf reads the identity from an already open FILE through fstat or the OS handle. That lets the open input be compared against the output's inspection instead of re-resolving names. On Windows, isLink probably stays false for now.

ResolveTarget no longer checks for a link itself, so callers must call it only when isLink is set. OpenTable now takes the info and skips the call otherwise. Every former SameFile caller needs moving to the id comparison. Tests should cover: the same file through a link is detected, unknown ids never compare equal, a dangling link reports missing plus isLink, and a plain file is not resolved.